Every fusion stage has its own SIMD ceiling. The integer spline rows, the float rows, the blur passes, the three-channel rows and the range walk each keep a private limit with its own setter, its own default and its own clamping. Testing another instruction level, or capping one for a machine, means finding and setting each of them in turn. The rule for whether a manual-weight row has no strokes, and the per-pixel take-out amount, are also written separately in two places. I want one instruction limit for the core that every stage obeys, and one shared version of those manual-weight rules.

Today `splineRow` reads a file-local `fusionInstructionLimit` atomic, which defaults to 3, and compares it against 3 and 2 before it checks `MP_CpuHasAvx512` and `MP_CpuHasAvx2`. `MP_SetFusionInstructionLimit` clamps the value to 1..3. The float rows keep their own `FloatFusionInstructionLimit`, which defaults to 2, and their setter does no clamping. The blur has `instructionLimit` with levels 0..3. The three-channel rows have another `instructionLimit`. The range walk has `s_instructionLimit`, clamped to 0..2, and `MP_RangeWalkLanes` reads it. That makes five knobs with different defaults and ranges for one idea. The cause is plain: each stage has its own dispatch. The fix is to ask one core predicate pair, `MP_UseAvx2` and `MP_UseAvx512`, set through `MP_SetInstructionLimit`. Those predicates combine the limit with the CPU check, so callers lose the atomic load and the separate `MP_CpuHasAvx*` call.

In this file, `splineRow` becomes a three-way choice on `MP_UseAvx512`, then `MP_UseAvx2`, with `splineRowOf<SseLanes>` as the floor. SSE2 is what the build assumes, so there is no plain-C++ level for this stage. A global limit of 0 or 1 therefore still lands on SSE here, which matches the old clamp to 1. `MP_SetFusionInstructionLimit` goes away, and with it the `<atomic>` include. Any caller of the old setter, or of the other stages' setters, probably a test or a settings path, needs a look so it can move to the core setter. I also need to confirm that `MP_UseAvx2` and `MP_UseAvx512` exist in the CPU header with the combined meaning the blur and rows comments now describe.

The second need is duplication. This file has `uniformRow`, which returns false for an empty row, plus a local `amountOf` lambda in `MP_task_CalcDeGhostSumManualWeights`. The float rows have `sameManualRow`, which returns true for an empty row, and a `takesOut` lambda that returns whether min(negative, 32767) is greater than positive. I'll move these into the shared fusion header as `MP_FusionUniformManualRow`, `MP_FusionUniformManualRows` and `MP_FusionTakeOutAmount`. That header then needs `MP_calc_luttables.h` for `MP_mwtemp_table`. The shared amount returns int16 clamped at 0, so "takes out" becomes amount > 0. That is the same test, since the amount is positive exactly when min(negative, 32767) exceeds positive.

On edge cases, the empty row now behaves one way everywhere. `MP_FusionUniformManualRow` returns false for w == 0, and `MP_FusionUniformManualRows` returns w > 0 after the loop, so it also returns false for w == 0. The old sum-weights loop only took the uniform path when w > 0, so nothing changes there. In `rowTakesOut`, an empty row used to count as uniform and evaluate `takesOut(row)`. Now it falls through to a zero-length pixel loop and returns false, which is sane. A count of zero maps gives uniform (when w > 0) with amount 0, as before. The shared amount spells out the clamp as a ternary instead of `MP_imin`, so the header does not depend on those helpers.

I chose free inline functions in the header over another set of per-file statics. They sit in hot row loops, and inlining keeps the cost where the lambdas had it. Keeping separate limits and only aligning their defaults would leave the five-knob problem in place.

A test should pin down two things. First, spline rows, float rows, blur, rows3 and range walk should give identical bytes at each global limit, including 0, and a limit above the CPU's support should fall back cleanly. Second, the shared helpers need checks for an empty row, a single-pixel row, one stroke in an otherwise uniform row, and a take-out amount that saturates at 32767.